A task's status is a free-form string today. "Converting 12%", "Complete", "Failed: exit 1" and similar texts are compared and prefix-matched all over the code. What a run leaves on a task lives in maps inside the batch engine, keyed by input path: the failure reason, the output path, any leftover partial file and an output note. That detail is separate from the task list and can drift from it. The status should be a real state with an optional percentage, and each task should carry its own outcome. The journal writer should still persist the list only when something it keeps has changed.

Right now the journal writer test builds statuses as literal strings. It sets "Converting 12%" or "Complete" on a task, writes it back with PartWhole or PartStatus, and compares JournalInputs against ListInputs by joining the status text directly. The engine does the same kind of string work. skipped() compares Status to "Complete", startTask sets "Converting", and failure reasons, leftovers and output notes are erased from maps keyed by InputFile. Planning records the output path in outputPaths_. Keying by input file breaks when two rows share one input, and nothing ties the outcome to the row the list shows.

I'm giving ltvItemData a typed TaskStatus. It is built from a TaskState such as Complete, Converting or Stopped, and there is TaskStatus::ConvertingAt(percent) for progress. StatusText turns it back into the familiar text wherever a string is still wanted. Alongside that, an Outcome struct holds FailureReason, Output, Leftover and OutputNote and is written through TaskList with a new PartOutcome. I'm not going to keep the engine maps and just rename them. Moving the outcome into the list means the engine writes it with setOutcome, and the engine's accessor functions go away. In startTask, the outcome is cleared before the status turns to converting, so anyone watching never sees a converting row that still shows the last run's failure. The taskFinished signal should fire only once both the status and the outcome are in the list.

For the journal writer, the rule that a percentage change writes nothing has to survive the new type. The writer has to treat ConvertingAt(10) and ConvertingAt(20) the same as the plain converting state it follows. The new thing to decide is the outcome. The journal does not store it, so a PartOutcome write alone must not trigger another write. If it did, every output path planned for a run would rewrite the whole list. The journal round-trip tests also need updating so they compare through SubItemText now that the status is no longer a string field. Any status text that does not map to a state, like "end\t0", has to move into another field.

The test pins this down in order. One write covers many edits made in a single turn. Each later turn with a change writes again, while a turn with no change does not. The converting state adds one write, and percentages of 10 and 20 leave the count at 3. Setting Outcome.Output to an output path and writing PartOutcome still leaves it at 3. The helpers go through StatusText so the journal and the list are compared as text.